Scrolling the grid repaints the entire scrollable area on every step, even when the view moves by a single row or column. On large windows this is slow and visibly flickers during wheel, arrow-key and scrollbar scrolling. The pixels already on screen should be moved by the scroll amount, and only the newly exposed band should be redrawn. Fixed header rows and columns must not shift the wrong way. Jumps larger than the visible area must still end with a correct full redraw. While in this file, the formatting should also follow the project's wider line-length setting.

Today `ScrollArea(nBar, nDelta)` ignores the delta and calls `InvalidateNonFixed(nBar)`. That throws away the whole non-fixed region for the bar that moved, so every scroll step redraws every visible cell, even though most of them are still correct on screen, just shifted. That full redraw is the cause of the cost and the flicker. The comment above the function already defines the sign convention: positive means the contents go up or left. So I have everything I need to move pixels instead of repainting them.

My plan is to take the client rectangle and clip it to the part that moves. For `SB_VERT` I raise its top to `GetFixedRowHeight()`. For the horizontal case I move its left to `GetFixedColumnWidth()`. I then call `ScrollWindow` by `-nDelta` on the matching axis, passing that rectangle as both the scroll and the clip rectangle. A plain `ScrollWindow` over the whole client area would drag the header row or column along with the data and smear the fixed cells, so the clip is what keeps them still.

On a vertical scroll, the fixed columns at the left do move with their rows, which is correct. Likewise the fixed rows move sideways on a horizontal scroll. This probably matches the region `InvalidateNonFixed` uses, but I want to check that before relying on it.

After the blit I work out the uncovered strip myself and call `InvalidateRect` on it. I do this rather than leaning on whatever `ScrollWindow` happens to mark, which keeps the repaint explicit. For a positive vertical delta the gap is at the bottom, so the strip's top becomes `max(rect.top, rect.bottom - nDelta)`. For a negative delta it is at the top, so its bottom becomes `min(rect.bottom, rect.top - nDelta)`. The horizontal case mirrors this on left and right.

The clamps matter for big jumps such as page or thumb drags: when the delta is at least the area's size, the strip becomes the whole scrollable rectangle and we fall back to a full repaint. A zero delta yields an empty strip, so nothing is invalidated, which is fine. If the fixed area is taller or wider than the client, the rectangle is inverted, and I need to make sure that does not produce garbage. `ScrollWindow` on an empty rectangle should be a no-op, but it is worth checking.

Other parts need a look. Child windows such as the title tip and an in-place edit might not follow a clipped `ScrollWindow`, so I should confirm how `OnScroll` handles them. The focus-line highlighting in fixed cells, drawn by `DrawFixedCell`, partly lives in the scrolled region, since the fixed columns move on a vertical scroll and the fixed rows on a horizontal one, so it needs a look. `InvalidateNonFixed` likely stays in use elsewhere. Separately, several one-line bodies and wrapped expressions (`GetCellRange`, `IsCellVisible`, `OnEraseBkgnd`, `RedrawCell`, the `FillRect` call in `EraseBkgnd`, `nPage`) get reflowed to the wider line-length setting. That is formatting only, with no change in behaviour.

A test should scroll by one row and one column in both directions. It should check that the invalidated region is exactly the strip of height or width `|nDelta|` on the correct edge, and that the fixed headers' pixels are unchanged. A delta larger than the visible area should invalidate the whole non-fixed rectangle. Ideally the test also compares a screen capture after an incremental scroll with one after a full repaint at the same position, so any off-by-one at the strip boundary shows up.